The terminal test harness only answers an OK box when the prompt reads exactly "Enter: OK > ". An OK box whose button carries a different caption is never answered, so the driver sits waiting until the silence limit trips. The harness should answer any OK box, whatever its button says, so that tests with custom button captions can run.

Right now runOnTerminal reads the driver's output into shown and scans it for the fixed string "Enter: OK > ", starting from the position answered. Each time it finds one, it moves answered past the match, calls whileBoxWaits with the text stripped of carriage returns, and writes a newline to dismiss the box. The match is literal, so a box whose button is captioned anything other than OK is never recognised. The driver then blocks on input until the one-minute SilenceLimitMillis gives up.

I'll split the prompt into its fixed start, "Enter: ", and its fixed end, " > ". I look for the start from answered, then for the end after it, and treat everything between them as the caption. If the end has not arrived yet because the output came in pieces, I break and wait for more data. Since answered has not moved, the prompt is found again on the next read, which mirrors how the old loop handled a partly received prompt. A test should drive a box with a non-default caption, and also one that still says OK, and confirm both are answered. Other files probably add that caption support and the tests that use it.